The Station and Sensor property pages are two near-identical widgets. Each builds its own three tabbed, scrolling form pages and has its own code for creating controls, wiring them to the page model, redrawing them, colouring invalid or greyed fields, handling Enter on check boxes, and flushing an unconfirmed edit before saving. Any fix to this behaviour has to be made twice, and the two copies can quietly drift apart. Both pages should share one implementation of this common behaviour. Each should keep only its own captions and special controls, and should look and behave exactly as it does today.

Right now StationPageWidget is a plain QWidget that does everything itself. It builds a QTabWidget with three QScrollArea pages, each holding a QFormLayout. makeControl creates a control for each FieldKind, using a ValidatedLineEdit for "valedt" names. bind connects textEdited, editingFinished, clicked, activated, editTextChanged and currentRowChanged to the model, each guarded by m_updating. eventFilter turns Return or Enter on a check box into ControlKeyDown(name, 13). refresh copies text, items, index, enabled and visible into the control and sets a stylesheet from FieldMark. saveItem calls ControlExit on a focused line edit before SaveItem. SensorPageWidget carries the same tab construction, the same StyleOf, the same m_controls and m_updating members and the same public surface: control, saveItem, refreshAll and the captionChanged signal.

The cause is that each page grew its own copy of this code. I want a common base widget that owns the tabs, the control map, the updating flag, the standard binding, refresh, the Enter handling and saveItem. The model signals fieldChanged, captionChanged and focusRequested also get connected once there. Each page then supplies only its differences through virtual hooks: a caption for a field name, the validated-edit kind, and a bind override for special controls. I could have written free helper functions that both pages call. But the shared state (the map, the flag, the signal) and the public API that the main window already uses fit naturally into a base class. Keeping the names control, saveItem, refreshAll and captionChanged means callers do not need to change.

For the station page, the CaptionOf and KindOf logic becomes the captionOf and validatedKind overrides. The bind override keeps only the station-specific parts. cbxLoggingOrder's activated signal calls selectLoggingId and returns early, so the generic editIndex connection is never made for it. edtPassword gets its password echo mode and then falls through to the base bind, so it still reports edits. Buttons are connected to RefreshSensors, RemoveSensorFromOrder and the others, then return. Everything else goes to the base. The gbxLoggingOrder context menu stays here and now finds its box through control().

One edge case matters. Virtual calls made from a base constructor would not reach the overrides, so build() and refreshAll() must stay in the derived constructors, after the base is fully built. That keeps the overridden captionOf, validatedKind and bind in effect while controls are created. Group boxes are not created through the generic control path, so they must be registered explicitly so that control() still finds them. Their parent becomes forms[0]->parentWidget(), which is the same page widget as before. In the base, check boxes and buttons must still get an empty row label, and Group, Button and Label controls must still be left without a mark stylesheet.

The sensor page moves onto the same base. It keeps its own eventFilter for the day spin buttons and its focus tracking. I still need to check that its filter hands check-box Enter presses to the base handler. Both headers drop the duplicated members and declare the overrides.

Tests should pin down several things. Every station field exists under its object name. valedtLastPoll and valedtInstallationDate are date-time edits, and other valedt fields are duration edits. edtPassword echoes as a password and still reports edits. Activating cbxLoggingOrder calls selectLoggingId and not editIndex. Enter on a check box raises ControlKeyDown with 13. An Invalid mark turns the field red, and refreshing with the same items does not rebuild a combo. saveItem flushes a focused, unconfirmed line edit before saving.